A project whose screen code calls whiptail is still designed as if it called dialog. The screen designer's inspector offers every dialog property, including ones whiptail ignores, such as Top, Left, Sleep and No_shadow, so a user can set values that never reach the screen. The boxes are also drawn in dialog's look. I want the inspector to keep those properties in sight but greyed, with a tooltip saying why whiptail does not take them. I want the designer to draw whiptail's look. F9 should run whiptail and report that the box shows as designed, so the preview can be trusted.

Today a dialog widget item in the designer knows nothing about which program the project calls. It draws every box through DialogCells, and its shadow follows the No_shadow flag, offset two columns right and one row down. The inspector builds a row for every property the item has and enables all of them. A whiptail project therefore looks and edits exactly like a dialog one. The user gets no hint that Top, Left or Sleep will have no effect.

I plan to give the item a program and let it answer a per-property note. When the note is non-empty, the inspector disables that row's edit, combo, swatches and button, puts the note in their tooltip, and disables the title cell. I prefer this to hiding the rows, because hidden rows would make a project that switches program lose sight of values it already holds. A position note covers Left, Top, Row and Column when the program does not place boxes: whiptail centres them. An option note applies when dialog offers the option and the program has no spelling for it. One thing needs care. The inspector's updateValues later sets each edit's tooltip to the full text, which would overwrite the note. So that tooltip should be set only on enabled edits.

For the look, whiptail's shadow always lies one cell right and down, whatever No_shadow says. Both buildLook and paint should ask for a single shadow offset rather than hard-code two by one.

The test should build a whiptail project and place a checklist with two items, ids and checked states. Then, row by row in the inspector's table, it should check that Top, Left, Sleep and No_shadow are greyed with a tooltip mentioning whiptail. Clear, Separate_output and Width should stay enabled with no such tooltip. Next, PreviewScreenMenu should run in the terminal dock, and the test waits up to 15000 ms for the result to say "as designed". The terminal text should show <Cancel>, and the dock should report no differences. On failure the message should dump the result and the screen snapshot, since a timeout alone says nothing. The checklist ids and checked states probably need to survive the trip through the generated whiptail call for "as designed" to hold.